Tests reach the main window's file chooser, sound player and documents folder only through per-window setters, and each dialog carries its own sound output. Tests should be able to install these operating-system pieces once, shared by the window and every dialog.

Right now the constructor wires an error handler onto the window's own `mediaSoundPlayer` member and also calls `InstrumentDialogFactory::install()`. `setSoundPlayer`, `setFileChooser` and `setDocumentsFolder` swap in a replacement and fall back to the member defaults. `setSoundPlayer` even repeats the handler wiring. `TimeWeightedSound` takes its own optional output the same way. So every object that touches the system has its own injection path, and tests must feed each one separately.

I will have the window open its player from the shared platform's sound output in the constructor and keep that player. `soundPlayer` then probably becomes an owning pointer in the header. The handler is set exactly once, which keeps the "无法播放：%1" status message. The setters can go, and the file chooser is then asked for at the point of use.

The catch is ordering: the player is opened in the constructor, so a test has to install its fake sound output before it builds the window. A player opened before that would keep talking to the real output. The test output therefore opens a player that forwards every call to itself and records the handler.

The `InstrumentDialogFactory::install()` call also leaves the constructor. I still need to check where that installation happens now, so dialogs keep being created.

A test should pin two things. A failure reported through the recorded handler must show up in the status line. A play request must reach the installed output.